On the SMS send screen, labels and tooltips that show phone numbers, counters, warnings, previews and server messages let Qt guess whether the text is rich text. A number or message containing markup-like characters, such as angle brackets or ampersands, can then show up formatted, mangled or partly missing instead of as typed. Every label and tooltip on this screen should show its text literally. The network-failure message and the grapheme-counting helper are also duplicated across screens and can drift apart. Each should come from one shared place so all screens behave and read the same.

Almost every QLabel on this screen is created with Qt's default text format, which is Qt::AutoText. Qt then guesses from the content whether to render it as HTML. The heading helper, the character counter, the "≈ 1 SMS" note, the preview caption, the unnamed-recipient warning, the default-sender note, the error and success boxes, the cost estimate and the phone chips all work this way. Only m_previewText already sets Qt::PlainText. Several of these labels show text I don't control: phone numbers the user typed, error messages from the server, and formatted costs. If any of that looks like markup, the label renders it instead of showing it. The remove button on each phone chip has the same problem, because its tooltip is "Retirer " followed by the raw number and tooltips are also checked for rich text.

I'll set Qt::PlainText on each label right after it is constructed, following the pattern m_previewText already uses. I could instead escape every string before calling setText, but that spreads escaping over every update path, such as _redraw and the counter refresh, and one missed call brings the bug back. Fixing the format once at construction covers every later setText. Tooltips have no format property, so for the chip's remove button I'll wrap the text with plainToolTip. That helper is probably declared in ui/tile_parts.h, and another screen already uses it the same way, so I need to include that header. The accessible name takes no markup, so it keeps the raw "Retirer " plus phone string.

The file also has its own copy of graphemeEnds, a QTextBoundaryFinder loop that records where each user-perceived character ends. The standard-messages screen had an identical copy and is moving to utils/text_limit.h. I'll delete the local copy here and include that header. I still need to check that the remaining call sites in this file, probably the message length limit, compile against whatever the shared header exposes, and that its name and return type match what they expect. Otherwise this screen could count length differently from the editor dialog.

In the catch-all branch of _submit, the hard-coded "Erreur réseau. Vérifiez votre connexion." becomes networkErrorText(). The profile screen makes the same swap and includes services/errors.h, so I need to confirm that header is reachable here, either directly or through an existing include. The wording should come from one place instead of several copies.

For edge cases, labels whose only content is a pixmap, such as smsIcon and the chip icon, don't need the change, and I'll leave them alone. Some labels may set rich-text strings on purpose somewhere else in the file, for example bold fragments in the cost or success text. I need to check every setText call on these labels before forcing plain text, because any such string would start showing its tags literally. The error box stays selectable with the mouse, and plain text doesn't affect that.

Tests should add a device phone containing characters like "<b>" and "&amp;". They should then assert that the chip label's text() is exactly that string and its textFormat() is Qt::PlainText, and that the remove button's tooltip, once stripped of the helper's wrapping, shows the number literally. They should check the text format of the counter, error, success, cost, unnamed-warning and default-sender labels, looked up by object name. A send that throws a non-API exception should put exactly networkErrorText() in the sendError label. Counter values for text with multi-code-point emoji should stay the same as before the helper moves.